Earlier versions could register a machine-wide Run value for this executable even when it sat in a folder non-administrators can change. The current version no longer does that, but a value left behind stays. It keeps starting whatever is in that folder with administrator rights at every user's logon. When Kavelin starts elevated, it should remove such a leftover value and tell the user once why autostart from there was dropped.

Today `Run` sets up the launch, starts the relay, and wires `context.TakeNotice` straight to `relay.TakeNotice()`. Nothing looks at a machine Run value an older version may have written. So a value pointing at this executable in a folder others can change survives upgrades. The autostart module now refuses to register in that situation, but refusing only applies to new registrations.

I'll give the autostart module a `RemoveStaleRunValue(places, installCopy)` and call it in `Run` right after the launch values are read, before the relay starts. It does nothing when not elevated, because it could not remove the value anyway. It also does nothing for the copy installed for all users, because that folder was made by Kavelin and is not checked again, just as at registration. It does nothing when `MayStartAtLogon` already allows the executable, or when the Run value belongs to another executable. To know whether this is the installed copy, I'll add `RunsInstalledForAllUsers`, which compares the executable's folder with the programs folder plus the install folder name. If `module.GetExecutablePath` fails, `installCopy` is false. The notice text lives next to the function in the autostart header.

For telling the user, I'll keep the notice in a local string captured by the `TakeNotice` lambda. The first call hands it over with `std::exchange`, and later calls fall through to the relay. That avoids pushing it through the relay, whose interface I'd rather not touch for a one-off message. This needs `<utility>` and the two settings headers.

Tests should pin down the case table: removed only when others can change the folder, Kavelin is elevated, this is not the install copy, and the value is for this executable. For the path check, they should cover a case-insensitive match, a renamed exe, a sibling folder, a subfolder, a user folder, and a missing programs folder.